The debug log file path is built by pasting "Log.txt" straight onto each log folder. If a folder comes without a trailing separator, the log lands beside the folder under a wrong name instead of inside it. Log paths should be joined the way other paths in the program are.

Right now both LogPaths and Log build the path as folder + u"Log.txt". That is only correct if every folder from Platform::LogFolders(ProgramFolder) already ends with a separator, and I would rather not rely on that. Other places in the project are moving to a shared Paths helper. The old SearchPattern, for example, added a separator only when one was missing, so joining with it should give one correct separator either way. I'll include Paths.h here and use Paths::Join(folder, u"Log.txt") in both spots. The two functions have to build the same path, or LogPaths would report a file that Log never writes. I could add the separator by hand in this file, but that would repeat logic the helper already has.

Platform::MakeFolders(folder) and OpenLog keep their current flow, and only the file path changes. How Join treats an empty folder still needs a look. A test should check that a folder with and without a trailing separator both give the same path inside the folder, with no doubled separator, and that LogPaths matches what Log opens.